Values read from control tags in a text are passed to the change monitor while the scan is still running, not once the scan is done. Each tagged output should fire at most once per scan, with the value the scan settled on, and only when that value differs from the last one. Otherwise listeners see spurious or intermediate changes.

Today TControlTagScheme::passes chains THIBlockFind passes and ends the chain at a single rest point. changeFilter returns the doCheck input of a THIChangeMon directly, so whatever a pass finds goes straight into the comparison at that moment. If a tag matches more than once, or its value is produced partway through the chain, the monitor compares intermediate values and can fire onChanged more than once per scan. I want a holding stage in front of the monitor. valuePath builds a TTextTagValue whose doKeep stores the value while passes run and whose doFlush pushes it into THIChangeMon::doCheck. passes then takes the list of value paths and fans out their flush points together with the caller's after point, and that fan-out becomes the new end of the chain.

This changes both signatures, so every caller of passes and changeFilter needs updating to pass the paths and wire their outputs to the keep point. I still need to check what TTextTagValue flushes when a tag is missing from a scan. I also need to check whether fanOut runs the flushes before after. A test should pin down three things: one onChanged per scan with the final value even when a tag repeats, no event when the value is unchanged, and the after path still running.